The UI tests can write the game's remembered preferences into the real player's settings. They also let whatever an earlier run remembered leak into later tests, and they may autosave during play. Tests should run isolated, each one starting like a first run of the program, and should never touch the player's saved state.

At the moment, EnsureApplication only builds the QApplication. Anything the game stores through QSettings under the "Tarvex"/"Tarvex" organisation and application therefore goes to the user's native settings location. A test that changes a preference pollutes the developer's own setup, and what one test or run leaves behind can change how the next one behaves. AnswerFromQueue already neutralises boxes, holds and the program ending. It does not stop autosaving, which the game now does at a season's start, probably writing files next to the save.

To fix this I redirect the user-scope native settings path to a static QTemporaryDir once, right after the application exists. I also add a helper that clears the Tarvex settings so a test can start with nothing remembered. MainGame should call it by default and take a firstRun parameter, so a test can opt out when it needs remembered state from an earlier step. In AnswerFromQueue I set screen.keepAutosave to false. I would rather tests not autosave at all than clean up after them. A test should pin down that a preference written in one test is gone in the next unless firstRun is false.